When hovering over items in the right-click menu of the parameter page view, nothing appears in the window's status bar, so users get no hint about what an option does. The "只显示不同项" filter option in particular should explain itself while hovered.

CViewShowPage::contextMenuEvent builds a local QMenu with a checkable filter action tied to page_.FilterOn() and a refresh action gated by page_.RefreshEnabled(), then runs menu.exec at the cursor. No action carries a status tip. A popup menu's hover status tips also don't automatically land in the owning window's status bar. So even if I set a tip, the user probably wouldn't see it.

I'll give the filter action a status tip saying it shows only items that differ from their defaults. Before exec, I'll call a shared helper, ForwardStatusTips(menu, *this), from the popup status-tips header. It relays hover tips from the menu to the view so they reach the status bar. Putting this in a helper lets other context menus reuse it instead of each wiring its own hover handling. The refresh action gets no tip for now. A test should check that hovering the filter action produces that text in the status bar, and that the chosen-action handling is unchanged.